Today, a MariaDB table without a primary key opens read-only: it cannot be edited or deleted from, and Edit raises an error. Such tables should be editable like those on the other engines. An edit or delete must change exactly one row, even when another row holds the same values.

Right now, if a table dataset has no key, it falls back on the engine's own row identity: rowid on SQLite, ctid on PostgreSQL, RDB$DB_KEY on Firebird. MariaDB has nothing like that, so the dataset reports CanModify false. The engine test stops early on that branch and never edits t_nokey. The way out is to find the row by all its old values and cap the statement at one row. Duplicate rows are identical, so changing any one of them gives the right result. This approach also fits Firebird views, whose key is longer than the 8 bytes compared and so cannot serve as a row id. Requiring a key instead would leave plain tables read-only.

In the test I drop the MariaDB early return and the comment about "cannot be changed". MariaDB then runs the edit on t_nokey like every other engine. After the edit there is one "changed" row and one "same" row. I also add a delete, which has to leave exactly {"same"}. That pins down that DELETE works on such a table too, not only UPDATE. The old read-only test in the other suite has to go as well.